Choosing a preset the processor cannot load leaves the editor in a misleading state. The processor's current preset name is switched to the refused file even though nothing was loaded. Only a preset from a newer version gets a warning; an empty, truncated, corrupted or other-product file fails silently. The box should keep showing the preset that is really loaded, with its modified mark when the settings differ from it. Every refused load should be explained with an OK-only warning naming the file. The previous/next arrows should still move past a damaged preset rather than getting stuck on it.

Right now `loadChosenPreset` calls `setCurrentPresetName` with the menu's current file before anything is loaded. It then loads by that name and alerts only when the result is `presetFromNewerVersion`. So every failure renames the processor's preset to a file whose settings never arrived. The other failures, such as empty, random, truncated or foreign-product files, produce no message at all. The fix is to load first and keep the result. Only on `presetLoaded` do I set the name. On any other result I put the box back on `getCurrentPresetName()`, refresh the modified mark, and show either `newerPresetVersion` or a new `presetNotLoaded` message, both OK-only with the warning style. `raisePresetChangeFlags` still runs whatever the outcome, so the panel rereads every parameter.

Reverting the box creates a catch for the arrows. `stepPreset` steps from whatever the menu shows, so after a refusal next would simply land on the same damaged file again. I remember the refused file together with the name shown in its place. If the box still shows that replacement name when an arrow is pressed, I reselect the refused file first and step from there. If the user has since moved to something else, the memory is ignored, and a successful load clears it. Keeping both names in this check stops a stale memory from hijacking later steps.

The header needs the small struct and the message needs adding to `messages`. Tests should cover each damaged kind placed between a good preset and a last one. They should pin the alert text, that the name stays "1 Good.blp", that the box and the parameters are unchanged, and that the arrows reach "6 Last". The newer-version test should also check that its name is not adopted.